When the same contact has been imported many times, the duplicate finder puts every copy into one group. Groups are shown side by side with a column per contact, so a huge group cannot be reviewed. Each group should stay small enough to display and compare, with the extra copies going into further groups.

In find, whenever two union-find roots ra and rb are about to be joined, I gather their member lists ma and mb. The only refusal comes from marked entries, which are pairs already known not to be the same person. Identical copies never hit that check, so they all chain into one set. With 25 identical rows the result is one group of 25 columns. Identity on its own is no reason to refuse a join, so the size of the union has to be what refuses it. I will add a limit, kMaxGroup at 20, and start refused as true when ma.size() + mb.size() is greater than that. A join that lands exactly on 20 is still allowed. The later pairs then form a second group.

The test should import 25 identical contacts and expect exactly two groups. Their sizes should add up to 25, and neither group should be larger than 20. I still need to check how a refused join is handled further down. A refusal is probably remembered, and that may be meant only for the marked case. A size refusal must not be stored as "these are different people".